When a join finds pieces missing or damaged, it quietly tries to rebuild them from the recovery pieces first, but it judges the set only by the recovery pieces' own checksums and ignores the set's checksum file. When the set cannot be repaired, or the examination has something to say, the user hears nothing and the join simply goes on. The join should weigh the checksum file the way the repair command and the set check do, tell the user when lost pieces cannot be rebuilt, and rebuild only what the join itself needs.

Today repairBeforeJoin calls examineSet with options that only carry the afterStripe callback. It returns early, without a word, when there are no recovery pieces, when the condition is complete(), or when it is not repairable. Otherwise it calls repairSet for everything lost. repairReport prints only the list of rebuilt pieces, with the note about an unwritable folder, and returns an empty string when nothing was rebuilt. So a set that can't be saved, or an examination notice such as a checksum file that doesn't belong to the set, leaves no trace in the join's report. The examination also never consults the checksum file, which should be the judge of the recovery pieces.

I'll build a ChecksumWitness for the base name and pass it through options.witness, as the repair command and the set check will. The condition's notice goes into a new notice field on JoinRepair. When there are recovery pieces and lost pieces but the set isn't repairable, I'll append "The set " plus repairVerdict and a full stop. The early return becomes lostPieces.empty() or not repairable, instead of complete(). Lost recovery pieces alone don't stop a join, and rebuilding them here is wasted work, possibly in a temporary folder that is thrown away. For the same reason repairSet is told to rebuild pieces only. A set without recovery pieces probably has no lostPieces, so it still returns early, but that needs a check. repairReport should start from the notice on its own line and then add the rebuilt line as before, including the note about the unwritable folder.

Tests should cover four cases. A join with only a recovery piece missing rebuilds nothing. A join with more pieces lost than can be rebuilt reports the verdict and still reaches the join. A notice appears even when nothing is rebuilt. A piece the checksum file vouches for is not treated as damaged.